When the window, or the target the game draws in, cannot be made after SDL's video has started, the program should stop at once. It should print exactly one line saying which of the two failed, with SDL's reason, and exit with status 1 without presenting any frame. Test mode must also be able to force each of these failures on demand, so this path can be checked without real broken hardware.

Today the internal test-hooks header can force only one failure: TakeFailedDisplaySwitch returns true once after FailNextDisplaySwitch. Nothing can make window creation or drawing-target creation fail, so the error path for those steps has no test. I am adding TakeFailedWindow and TakeFailedDrawingTarget beside it, all sharing one rule: the flag is cleared on read, and when it was set, SDL's error text is set too. That lets the window code handle a forced failure exactly like a real one, through a single helper that builds "what failed (SDL_GetError())". I keep them as separate flags rather than reusing the display-switch flag, because a test must be able to fail one step and leave the others alone. In MakeViewTexture, view has to be nulled before that check, so a forced failure does not leave a destroyed texture pointer behind.

I am also taking RecordPresentedFrame and FramePresented out of this header, and their callers still need a look. The header now needs <string> for RecordOpenedUrl, not <SDL.h>. The header also gets SetDeviceMixStepsWithFrames. The CaptureAudio comment should say the buffer holds interleaved signed 16-bit samples, because the capture reads it as bytes / 2 values. The test should check, for each failure, that the status is 1, that stderr begins with "Virel cannot open a display: " followed by the step's text, that there is exactly one newline, and that zero frames were presented. A frame hook that closes the window on the title keeps a failure that goes unnoticed from hanging the run.